When the program folder cannot be written (under Program Files, say), the user's data moves to the "Zelmora" folder in their application-data folder, and what lay beside the program is copied there once. But a later start that can write the program folder, such as an elevated one, goes back to the old copies beside the program. The user then sees stale settings and user data, and changes made there are lost on the next normal start. Once the data has moved to the user's folder, every later start should keep using it.

Today `DecideDataPlaces` chooses the data folder again at every start, and it asks only two questions: is there a user's folder, and can the program folder be written? When a user's folder exists and `FolderWritable(d.ProgramDir)` is false, `DataDir` is `AppDataDir`. Otherwise it is `ProgramDir`. The answer depends on the rights of the current process, not on where the data actually is. An ordinary start under Program Files moves the data into the user's "Zelmora" folder. A later elevated start sees a writable program folder and silently goes back to the files beside the program. Those are the copies taken before the move, so they are out of date.

The fix is to make the move permanent. The code already has a marker for it: `CopyDataOnFirstUse` returns early when `userdata` exists under the data folder, and its comment says the user-data folder marks that the first-use copy has happened. I will read the same marker in `DecideDataPlaces`. If the user's folder is known and `SubFolder(d.AppDataDir, "userdata")` exists, the data has moved, and `DataDir` is `AppDataDir` whether or not the program folder is writable. If it has not moved, the writability test decides as before. I prefer this to a new setting, registry entry or flag file. Those would add a second record of the same fact that could drift from the first, and the folder test needs no writing of its own. I will also extend the header comment to say the data lives there "from then on", and add a short note in the function on why an elevated start must not go back.

Some edge cases. If `AppDataFolder` gives nothing, `ownPlace` is false, `dataMoved` is false too, and `DataDir` stays `ProgramDir`. The folder test only runs when there is a user folder to test. If `userdata` exists in the user's folder, the copy will not run again. That matches `CopyDataOnFirstUse`, which already refuses to copy over it. If the user deletes that folder, the program falls back to deciding by writability, which is the old behaviour. I am not changing the `vellsys.tun` choice: it still prefers an existing own copy, then the Windows folder when that can be written.

Alongside this I am moving the file to the renamed `OsSeam` interface, which the other code is also moving to. That means including `seam/os_seam.h` and changing the signatures of `ModulePath`, `SplitPath`'s neighbours, `DecideDataPlaces`, `FormPaths`, `CreateDataFolders` and the local helpers. The matching header declarations change as well. The local `FilePresent` helper duplicates `IsFilePresent` in the toolkit's file utilities, which makes the same check (`FileStamp(path) != -1`, so folders do not count). I will drop the local helper, include `toolkit/file_utils.h`, and call `IsFilePresent` in `CopyIfAbsent` and in the `vellsys.tun` decision. Other callers of these functions probably need the same type change, and that still needs a look.

For `FormPaths`, the test that decides whether the user's folder is prepared compares `DataDir` with `AppDataDir`, so a moved-data start still counts as using it. That path is probably harmless, since the copy is skipped once `userdata` exists, but it is worth confirming.

Tests should use the fake seam to cover these cases:
- The program folder is writable and `userdata` already exists in the user's folder: `DataDir` must be `AppDataDir`. This is the case that goes wrong today.
- The program folder is writable and there is no such folder: `DataDir` stays `ProgramDir`.
- The program folder is not writable: `DataDir` is `AppDataDir`.
- There is no application-data folder at all: `DataDir` is `ProgramDir`.

A test should also check that the `vellsys.tun` outcome is the same as before in the moved case.